The module search only matches the names of subroutines, classes, data types, DLL commands and globals. Users often remember a word from a remark or a parameter, not the name itself, and today they cannot find it. They want to choose how widely to search: names only, names and remarks, or names, remarks and parameters. Repeat searches should still avoid rereading unchanged modules.

Today FolderSearch::ExamineModule passes each module's names to SearchModule with only the kinds and a stop check. FolderSearch::Names reads a module with ReadModuleNames, which collects names without any remark or parameter text. It caches the result under the file's stamp, and any later hit for that stamp is returned as is. The request is gaining a scope, defaulting to Names, so this class has to pass request_.scope on to SearchModule. It also has to ask ReadModuleNames to gather texts whenever the scope is wider than Names, so that a plain name search keeps its cheaper read.

The cache is the subtle part. An entry read without texts cannot answer a Remarks or Params search, because it would silently find only name matches. So a cached entry may be reused only if it carries texts (the ModuleNames value would record this, probably as a withTexts field) or if texts are not needed. Otherwise the module is read again and the cache entry replaced. The reverse needs no reread: names read with texts serve a plain name search too. I could keep separate entries per scope, but one entry that covers the widest read is simpler and uses less memory. A test should pin both directions. Widening to Remarks after a names-only run rereads all but one of the modules. A names search afterwards reads none.